The Qt about panel spells out its own copies of the credit lines and the home-page address. The game texts already hold these same strings for both shells, so the two copies can drift apart. Make the about panel take its credits and address from the shared game texts, and keep them translatable. That way every shell shows the same wording, and a change in one place reaches both.

Right now the about panel's Label4 and Label5 carry their own literal strings, "Programming: Rowan Ashdown" and "Pictures and sound: Ilse Marwick". Each is wrapped in QT_TRANSLATE_NOOP under the "GameTexts" context. Label3 uses a HomePageAddress that probably lives with the about panel itself. Meanwhile the shared texts namespace already has a Credits array with the same two lines. The duplication exists because the shared strings were plain literals that lupdate couldn't see. So the Qt side kept marked copies of its own.

The cleaner fix is to mark the shared texts with QT_TRANSLATE_NOOP("GameTexts", ...) where they are defined. That covers the menu captions and speed names as well as the credits. The about panel then points at texts::Credits[0], texts::Credits[1] and texts::HomePageAddress through .data(). This assumes the shared string_views end at a NUL, which holds for literals. Since LabelLayout takes a const char*, the string_view can't be passed directly. HomePageAddress has to become a texts:: member as well. Its old definition goes away, so anything else that used it needs checking. The menus test should compare Label3 against ToQString(texts::HomePageAddress) instead of the old constant, to confirm the panel shows the shared address. The context stays "GameTexts", so existing translations for the credits should still match.